When the update service hands over to the installer helper, tests can only tell what was started by polling a log the helper writes, with fixed sleeps. That makes them slow and flaky. Callers should be able to see or replace how the installer is started, while the default still starts a detached process.

Right now launchScheduledInstaller takes the scheduled plan and helper paths and calls bundle::startDetached directly with "--plan", the plan path, "--parent-pid" and the pid. The only way a test sees a start is to wait for the helper's started.log and then sleep so a late or duplicate start would also show up. Those sleeps are guesses about timing, and they still cannot prove that no extra start happened. I want a seam. The update service's Configuration already holds optional collaborators such as taskRunner that fall back to a default when empty, so an optional start function there fits that pattern. It is better than mocking the process layer globally.

I'll build the argument vector once and hand the same vector to either path. The callback runs inside the same try, so a BundleError it throws still becomes the returned message. The header needs functional and string includes. The test records each program-plus-arguments line and then really starts the helper. It checks that the recorded starts are exactly the copied helper with the expected arguments for the two launches, including none for the cancelled schedule. It then waits for the log to end in a newline instead of sleeping.